In the remove-in-order puzzle, an item's removed and wrong pictures are only read as names, and they are first loaded when the item is clicked during play. A misspelled or missing picture therefore surfaces mid-game. It should instead be reported when the script is read, with the script location in the message.

Today wordOrderItem stores sRemovedImage and sWrongImage with getString, which takes the next token as plain text. Nothing checks that the picture exists. These images are probably only loaded later, when the player clicks the item, so a bad name fails far from the script line that caused it. Other puzzles have the same gap, and the script reader is getting a getPictureName helper. It reads the token like getString but asks the application for the image straight away, and throws a fatal error naming the picture and the location if it cannot be loaded.

I keep the same index (-1) and the same lower-casing flag (false), so token order and case handling do not change. The lTokens.size() guards stay as they are, so both pictures remain optional. I still need to check how getImage behaves with an empty name before relying on it. A test should load a script whose removed or wrong picture is missing and expect the error at read time, and it should confirm that a valid script still reads.